The canvas placement test only checks that a screenshot file was written after the elements are placed. It never checks what the picture shows. The canvas could come out blank, elements could land in the wrong spot, or captions could go missing, and the test would still pass. The test should assert what a person actually sees after the placements. Each element should sit at its place. The main images should show their pictures. The title, buttons and page buttons should show their captions. The text box should show its text, and the frame should show its border. Rendering regressions should then fail the test instead of hiding in a saved image.

Today ThePlacedElementsOnTheCanvas sets up the form, loads pictures into Form3's images, sets SpeedButton1's caption and clicks the surface. Its only check is that saveScreenshot returns a non-empty path. That proves a file exists and says nothing about its content. The sibling tests for the special elements, the about window, the settings window and the pages are getting the same treatment. I'll use the shared screenshot helpers they rely on: takeScreenshot to get the QImage, placeIn, pixelsLike, inkIn, alike and captionsNotShown. That keeps the assertions consistent across files and avoids ad hoc pixel code here.

I'll take the canvas colour from a pixel at (300, 300) and require the 150×150 block from (200, 200) to match it entirely, which shows the empty canvas is really empty. For spicture1 and spicture2, I'll check the top-left against 20,20 and 90,20. Because the section names are C strings in an initializer list, I compare them through std::string_view, which needs the <string_view> include. The picture check compares a few points in the screenshot against the widget's own grab() at the same offsets. That way I don't hard-code what the loaded jpg looks like. I only require that it came through onto the canvas.

For the captioned elements (slabel1, sbutton1, memo, htm, mail and the four page buttons), I shrink each rectangle by 3 pixels on every side so the borders don't count. I then require some ink (more than 10) and that not every pixel equals the canvas colour. The threshold is low on purpose, so font differences between machines don't flake, while an empty or missing element still fails. captionsNotShown over the whole form covers any caption I didn't list by name.

The frame shape1 is expected at 300,60. I probe its four edge midpoints for black and its centre for white. Those points come from the frame's rectangle in placeIn, so they hold whatever size the frame gets. One edge case is whether right() and bottom() land on the drawn border pixel, given QRect's inclusive coordinates. alike probably tolerates small colour differences but not an off-by-one position, so I need to check that. I'll keep the screenshot name "canvas_placed" so the saved picture stays available to look at. I'll also add a comment above the test describing what a person sees.